The CSV history export has four problems. A `--until` bound drops the rows stamped later within the second it names. After the clock steps back further than the raw retention, whole hours of minute rows are missing from the output. Local times come out wrong across a daylight-saving change that does not fall on the UTC hour: St John's shows times that never happened. A history file that can be read but sits in a folder that cannot be written, such as a read-only mount or another account's folder, cannot be exported at all. Exports should be complete and correct in all four cases.

The export tests cover the basic cases, and the older-than-raw case where minute rows stand in for seconds. None of them touches the edges of a time bound, a clock that stepped back, a zone with an odd offset, or a file the exporter cannot write beside. These are the places where exports go wrong in the field, so I want each one pinned down next to the fix in the exporter.

For the bounds, the user types seconds but rows carry milliseconds. I'll write samples at -1, 0, 500, 999 and 1000 ms around one second. Asking for that second as both since and until must give the three rows inside it. Until alone must give four. Since the next second must give only the 1000 ms row. This fixes the rule as closed on both ends at whole-second precision. Comparing against the bare millisecond of the until bound probably is what loses rows 500 and 999 today.

The clock-step case is subtler. I'll set the retention to {1, 365} and write two minutes of seconds three hours back, so they are folded into minute rows by now. Then I add one live second at noon. Then I step the clock back five hours and write another second. The expected output is the 07:00 second, the two minute rows at 09:00 and 09:01 (the first with a count of 60), and the noon second, in time order. I suspect the exporter picks a single cutover: minutes before the earliest raw second, seconds after it. A stray raw second at 07:00 then hides every minute row after it. The fix is to merge minute rows wherever no raw seconds cover them, not to split on one timestamp. Tightening the retention logic instead would not help, because the step-back row is legitimately fresh.

For zones, I'll set TZ to America/St_Johns in a scoped guard that restores or unsets it. I'll write a row every five minutes from 04:00 to 07:00 UTC on 2024-03-10, which is 37 rows spanning the 02:00 local change. Each printed time must match Qt's own conversion of that millisecond, and none may start with "2024-03-10 02:". Converting with a single offset taken from one point, or rounding the change to the hour, would fail there. So the exporter has to apply the zone rules to every row. This test builds its own store in a temporary directory rather than using the fixture, so it needs QTemporaryDir included, and QTimeZone for its UTC start time.

The read-only case needs root for a tmpfs. The store tests already mount one inline for the full-disk case, so I'll factor that into a shared SmallTmpfs helper that reports whether it mounted, and use it in both places. I'll copy a live store's file with its -wal and -shm into the mount while the rows are still only in the WAL. Then I'll close the store, check the -wal is gone, copy the closed file too, and remount read-only. Both must export a header plus five rows, with the error string shown if not. This drives the exporter to open a WAL-less file as immutable, and to read a file with a pending log from a private copy. SQLite cannot create the -shm it needs in a read-only folder.

The full-disk store test changes alongside: it keeps a small reserve file and frees it first, to show that one batch's room is enough to resume. The second notice now comes at that point rather than at the end.